The test that checks that destroying an open charger leaves no reader thread behind is flaky. It counts every entry under /proc/self/task before and after, so any unrelated thread that starts or exits during the test (Qt internals, the serial layer, the test harness) breaks the count. It can fail even when the charger behaves correctly, or pass when it does not. The test should confirm that the specific reader thread the charger started is running while the charger is open and is gone once the charger is destroyed.

Right now the test reads the number of entries in /proc/self/task, minus two for "." and "..", before opening the charger. It then expects exactly one more thread while the charger is open, and uses QTRY_COMPARE to wait for the count to return to the starting value after the charger's scope ends. That is a process-wide measure. Any thread that something else spawns or reaps in the meantime shifts the count, and a leaked reader could be hidden by another thread exiting at the same moment. The assertion has no connection to the thread it is meant to check.

The port factory that the test installs through setPortFactory runs on the reader thread. That gives me a way to record the kernel thread id of that exact thread: call syscall(SYS_gettid) inside the lambda and store the result in a std::atomic<pid_t> captured by reference. The atomic is needed because the value is written on the reader thread and read on the test thread. With the tid in hand, the check becomes whether /proc/self/task/<tid> exists, which QFileInfo::exists can answer. I expect the factory to have run by the time open returns 0, so the test should first assert the stored tid is non-zero, then that its task entry exists. After scope exit, QTRY_VERIFY waits until the entry disappears, since the kernel may remove it a little after the join. The liveReaders and closes checks stay as they are.

The includes change to match: QDir and sys/poll.h are replaced by QFileInfo and sys/syscall.h. The threadCount helper is replaced by the per-tid existence check. One caveat is tid reuse after exit, but that is unlikely within the retry window.